When a wizard step names its target file with a bare filename, the existence check looks in the current working directory. The data store writes that file into the program's directory. So an existing file can be reported as missing, and the user gets prompted for its location for no reason. The check should look where the file is actually stored. An empty target name should count as not found.

In ShowStep, the target file name comes from the script via Data::Query for "File" + n. Right now that raw string goes straight to platform::FileExists. A bare name therefore resolves against the working directory. The store, though, places bare names beside the program. When the two directories differ, exists comes out false and the code falls back to querying "C:\\FileLoc", which is wrong for a file that is present. The fix is to resolve the name the same way the store does, through Data::ResolveDatabankPath, before checking. I could instead prepend the executable's directory inline. That would duplicate the store's rule and could drift from it, and it would probably mishandle names that are already absolute.

I also short-circuit on an empty TargetFile, so it is treated as missing without being resolved. Resolving an empty name probably yields the program directory itself, which FileExists might accept. I should check that ResolveDatabankPath leaves absolute paths unchanged. A test should put a bare-named file only in the program directory, run with a different working directory, and confirm there is no fallback query. An empty name should still trigger the fallback.